The transformer's file shows each test, but nothing lets an engineer approve or reject a test, and nothing shows such a decision. Engineers' decisions should be recorded on the server and shown beside each test. A laptop that cannot reach the server should still show the decisions it last read.

FleetTrendSource today answers only laptopRecords, hasServer, serverRecords and fetch. Since TrendSource is gaining canDecide, decide and approvals with default bodies that refuse, this source would quietly say "no engineer" and turn every decision away. I override all three here and hand them to m_rows, the server-thread part that already owns the connection. I do not open a new ServerLink in this class. The rows object now also needs recordsFolder so it can reach the local copy. askServer already reads each row, so I keep the decided approvals there and store them through ApprovalCache in the records folder's index. laptopRecords loads them back and marks approvalFromCache.

A record with no decision keeps Approval's default (None) and is not cached. The class comment has to say that the decisions live in the index for offline use. Tests should check four things. The approval column must fill from the server, and from the cached copy when the server is out of reach. The decide button must appear only for an engineer on server tests. A refused decision must show its problem text, and an accepted one must show the new decision.